Properties on framework classes are looked up by plain strings such as "Width", and instances are reached through unchecked static_casts. A misspelt or missing property, or a cast to the wrong instance type, only shows up at run time. I want property references and instance casts checked against the class they belong to, with inherited properties resolved through the parent chain, so that such mistakes fail early and clearly.

Right now Picture declares its own kProperties array of Width and Height rows and names ObjectClass::__Lookup as its parent in the registerClass call. newPicture sets Width and Height through string names, and both newPicture and pictureImage static_cast the Object to PictureInstance. Nothing ties those strings to the rows, and nothing ties PictureInstance to Picture's class. The runtime is moving to property tables that carry their owner and parent, and classes that have one no longer state a parent in registerClass. So Picture should point .properties at a kProperties table, probably declared in its header next to Picture::property, and drop the explicit parent. The writes should go through Picture::property<"Width"> and property<"Height">, which are resolved at compile time.

For the casts, I give PictureInstance a static instanceClass() that returns Picture::__Lookup(), and I switch to instanceOf<PictureInstance>, which can check the object's class. pictureImage already guards with RuntimeObjectIsa, so the check there should never fire, and its nullptr return for non-pictures stays as it is. Menu items and ClassInfo need the same treatment. Tests should cover a property that comes from a parent, a shadowed property, and looking up a property of a class the object does not derive from, which should report both the class and the property.